The settings key class repeats the same open/create logic four times: for top-level keys and for sub-keys, each in an open and a create flavour. Its members also use an `m_` prefix where other classes use a trailing underscore. Fold the duplicated path-walking into one place and bring the naming in line, with no change in behaviour.

Today `open`, `create`, `openSub` and `createSub` each check `out`, reset it to an empty key, split the path with `splitKeyPath`, then call either `openPath` or `createPath` and build a `SettingsKey` from root, file and the joined path. The only differences are the base path, which is empty for the top-level calls and `m_path` for the sub calls, and whether the key gets created. The sub calls also return `E_HANDLE` when the key is not valid. I'll add one private static helper that takes root, file, base, the relative path and a create flag. The top-level calls then pass `settingsFilePath(root)` with an empty base, and the sub calls pass their own members.

The edge case is the order of checks. Right now a null `out` gives `E_POINTER` before validity is looked at. To keep that, the sub calls check validity only when `out` is non-null; they reset it and return `E_HANDLE`, and otherwise the helper handles the null case. Alongside this I'll rename `m_valid`, `m_root`, `m_file` and `m_path` to a trailing-underscore style in both the header and the source. Tests should pin down that a null `out` on an invalid key still returns `E_POINTER`, that an invalid key still yields `E_HANDLE` and an empty result, and that the sub-key path is the base joined with the parts.